The fast path that appends a sample's values straight into a lap's channels, skipping the full merge, lets those channel vectors grow on their own. That growth escapes the import's memory budget, which is supposed to see and approve every allocation. The fast path should only ever write into space the channels already have. When any channel is full, it should fall back so that growth goes through the budget.

Today ChannelOrder::append checks only that the order still matches: the lap's channel map is still shared with ours, the record is the same, and the entry keys line up. Then it appends a value to every slot and marker vector. When one of those QVector<double> buffers is at capacity, the append reallocates inside the fast path, where nothing accounts for it. I don't want to pre-reserve or check capacity on every vector per call, because that puts back the per-value cost the flattened append was written to remove. Instead, workOut walks every channel anyway, so I track the minimum of capacity minus size across them as m_room. It starts at int max and shrinks per channel.

Every successful append takes one off m_room, and append refuses when it reaches zero. m_room defaults to 0, so an order that was never worked out is also rejected. After a refusal the caller presumably goes back through the merge, which may grow storage under the budget and then call workOut again, refreshing m_room. Markers are channels of the map too, so the minimum covers them. I still need to confirm that they are counted.

A test should fill a channel to capacity and check two things. First, append returns false with nothing appended. Second, append succeeds again after workOut.